The flat gis headers mix file, PostGIS, in-memory and shared model code, and names like VectorSource, DatabaseSource and FeatureLayer no longer say which backend they serve. The fuzz harness and other callers should build against backend-specific headers and names, with unchanged behaviour.

This fuzz harness writes the input through GDAL's virtual file API, closes it, and opens it with gis::VectorSource. For each table from FeatureTables it calls LoadTable and skips classes with no rows or a null first shape. It includes the old flat headers gis/gdal_session.h, gis/ogr_source.h, gis/shape.h and gis/spatial_filter.h. Those headers are being split into common, files, memory, model and postgis directories. The OGR-backed reader becomes FileSource, in-memory classes and layers become MemoryFeatureClass and MemoryLayer, and DatabaseSource becomes PostgisSource. Because this is a pure rename, the harness only needs new include paths and the new class name. Its flow stays the same.

I am not adding compatibility aliases or forwarding headers. Keeping the old names would hide which backend a caller depends on, and that is the reason for the split. Every caller has to move at the same time: the benchmark, the document loader's SourceCache and LoadDataFiles, the GeoPackage reader test and the hosted-map test support. The fuzz target and those tests need to build and pass as before. If they compile against only the new paths, that shows no old header is still reached.